Requests to the OCR and translation servers cannot be tuned today. Users want an option to ask a streaming server for usage figures, off by default because it changes the request body. They also want a cap on the longest side of a sent image, 0 meaning as captured. Both should be set in the settings dialog and stored with the other settings.

The settings list declares each stored value with QUILLMERE_SETTING and a kind. The bounded kinds come from app_settings.h, and a stored value outside its range reads as the nearest end. I add a Flag, StreamIncludeUsage, defaulting to false. Some servers may reject "stream_options", so it stays off unless the user turns it on. I also add ImageMaxSide with a new bounded kind, ImageSide, from 0 to 16384 pixels, defaulting to 0. A plain Integer would let a negative or huge stored value through. The bound keeps it sane and needs no extra checks wherever the value is used. The header comment listing the bounded kinds needs the new range, and app_settings.h probably needs the ImageSide kind defined beside WatchRate.

Elsewhere, the settings dialog needs a spin box and a check box. tlbSettingsClick loads and saves both, and the pipeline receives them before each recognition or translation. Tests should cover the defaults on a fresh database, round trips under their keys, reads of -1 giving 0 and 16385 giving 16384, and dialog cancel and OK behaviour, including the extra rows written on a fresh database.